Field indexes can't yet be searched by range or built in bulk. Those features need each field to give a comparable key for its current value, to compare two keys in value order, and, for by-words indexes, to list the keys a value contributes. Fixed-size types need this now; string types will override it later.

Today FBL_BaseField can compare its current value against a value in machine buffer form (Compare refreshes and calls CompareValues), and it can encode and decode stored values. It has no notion of an index key. The new range and bulk-build operations on FBL_FieldIndex take raw key bytes, so I want the base class to define a fixed type's key as its stored form. MakeKey refreshes and then EncodeValue writes GetValueSize() bytes. For raw-copy types, CompareKeys can hand the keys straight to CompareValues. Other types need KeyToBuffer to turn a key back into buffer form first, since narrow integers pack fewer bytes and DateTime stores time and date separately.

The default KeyToBuffer is a plain memcpy of GetValueSize() bytes. The conversion buffers are 8-byte aligned, zeroed arrays, which is enough for fixed types. Strings will override CompareKeys, so the cap does not reach them. CompareWithKey and MakeWordKeys use a kMaxIndexKeySize scratch buffer; for a non-word field, MakeWordKeys returns the single key. Tests should pin down that narrow and DateTime keys compare in the same order as their values, including negative numbers.